The test support has two separate ways to read a folder into a name-to-content map. ReadTree in the tree fixture walks the directory itself, while the newer extractor round-trip tests compare against the shared folder reader. The two could drift apart in how they name paths or treat entries. ReadTree should rest on the same reader and still return only regular files, so existing callers see no difference.

Today ReadTree calls a private recursive helper, ReadInto. It lists each folder with ListDirectory, builds "/"-joined relative names, recurses into directories, reads files with ReadWholeFile and skips every other kind of entry. The shared ReadFileTree in support/FileTree.h also yields folders, as names ending in '/' with empty content; the template-package test's expected map shows this. It also yields some entries whose names end in '@', whose meaning is unclear to me here. Keeping two walkers means two sets of rules for naming and for entry kinds, so I want ReadTree to delegate to ReadFileTree.

The simplest way is to keep every entry whose name ends in neither '/' nor '@', and to move the content across rather than copy it. I don't want to change what ReadTree returns, since WriteTree round-trip tests compare against a files-only map. The helper, its anonymous namespace and the <vector> include can go. Paths.h and ByteFile.h probably stay for WriteTree, though that needs a look. rel.back() assumes no empty names, which I should check ReadFileTree guarantees. A test should pin down that ReadTree after WriteTree gives back exactly the written files, with no folder entries.